Laying out a cut list never uses the offcuts stored in the offcut directory. Every piece is planned on new sheets, even when a leftover of the right material would do. When offcut use is turned on, the layout should take matching offcuts before new sheets, so that stock already paid for is not wasted.

LayoutStep::Prepare is the place where the caller's thread reads the directories before the search runs on any thread. Right now it takes only the sheet directory and calls CuttingRequest::Make with the list, the sheets, the settings and the overrides. The request side can now build offcut stocks: an overload of Make takes a TOffcutList, and when settings.useOffcuts is set it puts each material's offcuts ahead of its sheets. Prepare has no way to pass offcuts to it, so the window and the layout command never see them. The fix is to give Prepare the offcut directory as a parameter and pass it through. Prepare should not load the offcut directory itself, because it already takes the sheet directory loaded by its caller, and the offcuts should come the same way. A forward declaration of TOffcutList keeps the header light.

Every caller of Prepare has to change. The window and the layout command probably each need to hand over their loaded offcut list, and those call sites need a look. The header comment should say that both directories are read only here. Tests should show three things. Offcuts are used first when enabled and ignored when not. One offcut line counts as one stock even when material names differ in letter case. The layout command picks up offcuts.